Stamping the found tracks waits until the music search has finished walking every folder, so large libraries pay for the walk and then for the stamping one after the other. Stamps should be taken while the walk is still going, folder by folder as each is listed. What the run gets back must still line up one to one with the search's found files in order, whatever the number of jobs. A run that stops early must not hang waiting for stamps it no longer needs.

Today the track cache stamps files only after the search is done, working from the search's finished result list. To overlap the two, I want the search to report each folder's file names as it lists them, through a hook like OnFolderFiles, and a separate taker, TStampsAhead, that gets those listings through Listed(dir, names) and starts stamping them on its own. The caller then calls Take(jobs) once the search returns and gets one optional stamp per found file. The other choice, stamping inside the search's own loop, would tie stat calls to the walk's pace and mix cache concerns into the search, so a side taker fed by listings seems cleaner.

The risk is order and membership. The taker sees raw listings, but the found list filters them. An AppleDouble "._" companion is left out, subfolders are visited within the walk, and with both Mp3 and Ogg enabled a folder matches two patterns. So the stamps must follow the search's decisions rather than the raw listing order. How the taker learns which names survive still needs a look when I wire it. Because the taker and the walk run on different threads and at different speeds, the result must not depend on which one gets ahead. I also have to make sure that a taker which is sent listings and then dropped without Take does not block in its destructor waiting for work.

The test builds a fixture with an AppleDouble file, a nested Deep folder and an .ogg beside mp3s. It runs the search for jobs 1 and 4 and checks that Take returns exactly as many stamps as search.Found(), eight for this fixture. Each stamp must be present and equal StampOf on the matching found path. It ends by feeding a fresh taker a listing and letting it go out of scope, which must return promptly.